Deleting a till's reopened ticket lines sits in the counter process helpers, apart from the rest of ticket reopening. The "delete all recovered tickets" menu action should keep working, but this cleanup should belong with reopening, so one place owns everything about reopened tickets.

Today the process-menu header declares BorraTicketsRecuperados(fb::Attachment&, qint32 Caja). Its comment says it deletes the till's work lines that came from a reopened ticket, leaves the written documents' lines alone, and answers the count deleted. The header comment also still describes clearing diners. That is a different concern from the one read the header keeps, the last ticket of a month for a new voucher. The reopening logic probably lives elsewhere (a ReaperturaTicket unit), so I move the deletion there as ReaperturaTicket::BorraRecuperados rather than keep a forwarding wrapper here.

I drop the declaration and narrow the header comment to the read it still offers. THMOSTRADOR::BorrartodoslosTicketsRecuperadosExecute then includes ReaperturaTicket.h and calls the new name with the same arguments. I still need to check the implementation file and any other callers of the old function. A test should confirm that only the reopened work lines for the given Caja are deleted, written documents keep their lines, and the returned count matches.